When a substring check in these tests fails, the report is useless. A check written as EXPECT_NE on find() against npos only prints two size_t values, so the reader learns nothing about the text. Failures should show both the actual text and the substring that was expected, so that a failing assertion can be diagnosed without rerunning it.

In SlotSectionRewrite.RefusesFilesItCannotExtendSafely, withSlotSection is given a bad file and must throw PeError. The test then checks that e.what() contains c.message by comparing find() with std::string::npos. The streamed e.what() partly makes up for this, but the expected message never appears in the failure output. The same pattern shows up across the other test files. gmock's HasSubstr matcher with EXPECT_THAT prints both the value and the matcher description, so I'm using it for those checks, but not where a find() != npos result is compared with an expected flag. A local helper would give each file its own idiom, which is why I'm not writing one.

This file needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr inside the anonymous namespace. I keep the << e.what() so the loop over cases still tells the reader which case failed. ADD_FAILURE on acceptance stays as it is. The build must already link gmock for these targets, and that still needs checking. The meaning of the test doesn't change, so it pins down the same thing as before.